The LV2 UI binary currently reaches into the instance and works with the LV2 adapter's concrete class directly. That class's type information lives only in the DSP binary, so the cross-binary dependency is fragile. The UI should instead reach the adapter through the host boundary, and should register and withdraw its panel without naming that class.

Right now Lv2Instance exposes the adapter only as a CLv2Adapter pointer, plus a helper, adapterOfInstance, that hands it to whoever holds the instance-access handle. CLv2Adapter's attachEditor and detachEditor are inline, with a comment saying the UI binary calls them. So the UI compiles calls against a class whose type information exists only in the DSP binary. I want the UI to depend only on CHostAdapter and on plain data stored in the instance. In instantiate I set a boundary pointer to the same adapter, viewed as CHostAdapter, and store two free-function pointers that forward to the adapter's attach and detach. The UI then calls through those pointers, and the code that runs is always the DSP binary's own.

Other places have to change too. detachEditor moves out of line into the adapter's source file. The instance struct gains the new fields, and adapterOfInstance goes away, so I still need to check every UI caller that used it. detachEditor must keep its guard and clear the link only when it is the one attached, so a stale panel can't drop a newer one. A test should attach a link, detach a different link and confirm the first is still attached. It should then detach the right one and confirm redrawEditor returns 0. It should also confirm that boundary is the same object as adapter.